The overlapping-wire check wrongly flags wires that only meet at a shared joint at a small angle, such as the radials of a hub. They lie within a radius of each other just near the joint. Such geometries should pass without a warning, while real overlaps along a stretch are still reported.

Today an overlap counts when two wires lie within the larger radius of each other along more than OVERLAP_RADII (10) of that radius, without lying on each other along their whole length. Radials that leave one hub at a shallow angle stay within a radius of each other for a long way near the joint. At a shallow enough angle that stretch easily passes ten radii, so the check reports them even though they are not overlapping wires. A pure absolute threshold cannot tell these apart. Raising OVERLAP_RADII would hide real overlaps of short wires.

I am adding a relative condition, OVERLAP_SHARE = 0.1: the shared stretch must also exceed that fraction of the shorter wire's length. The header comment has to say so and explain why. FindOverlappingWires must compute the shorter length, test both thresholds, and can use an angle bound to skip hub pairs early. Curved pieces also need finer chords so that bow does not inflate the stretch. Tests should cover a hub of shallow radials with no report, two collinear partly overlapping wires that are still reported, and curved wires.